When a pseudo-terminal pair fails to open on a test machine, the serial tests just report a failed open with no reason given. Each failing assertion should say why the pty could not be made. The Qt-based MSComm line tests should also use the same shared pty helper as the gtest suites, so there is one helper rather than two.

Today SerialEscapeTest::SetUp asserts that port.Open on pty.slavePath() succeeds, and nothing more. If the PtyPair itself could not allocate a master or slave, the failure says only that Open returned false. That points at SerialPort when the real cause is the environment. The shared PtyPair now keeps an error text, so I stream pty.errorText() into that assertion, as the other suites do. I keep the assertion on Open in SetUp rather than adding a separate isOpen check, because a failed pty makes that Open fail anyway and the message then explains why.

The helper's device-side calls are now named write and close instead of send and hangUp. I rename the two send calls here to pty.write, and the bytes sent stay the same. I should grep the remaining test files for send, hangUp and the old OwnPty usage. The MSComm test moves to PtyPair, master(), slavePathOf and a shared errorOf. There is no new behaviour to pin down. The tests should still pass unchanged, and a broken pty should now print its reason.